Formula search is slow when an RDB test is requested, because it still goes through every composition in range and drops those with negative rings-plus-double-bonds only at the final check. With many hydrogen- or halogen-like elements allowed, huge parts of the search space can never reach a non-negative RDB, yet they are walked in full and also filled into the precomputed inner tables, which can be hundreds of MB. Searches with an RDB test should skip such hopeless parts early and keep the tables smaller. The results must stay exactly the same.

The search in find_formulas splits the alphabet into outer levels, which Walk::walk goes through recursively, and inner levels, which Enumerate::run lists ahead of time into one or two sorted tables (split by the parity of the RDB part when by_parity is set). Along the way it carries `twice`, twice the RDB. It starts at 2 and each count n of an element adds n times (valence − 2). Mass is already pruned through rest_min and rest_max. Twice the RDB is not pruned at all: a branch is walked to the bottom, table entries are read, and evaluate rejects candidates that fail the RDB test one at a time.

What I need is an upper bound on how much `twice` can still grow from depth d on, including whatever the table can add. The step per element can be negative (valence 1 gives −1), zero, or positive. So for a level I take the larger of lo*step and hi*step, not just hi*step. Adding these from the back gives a rest_twice array next to rest_min and rest_max. Its last entry is the largest twice-RDB among the table entries that were actually kept. Enumerate can track that value for free as most_twice while it pushes entries. If twice plus rest_twice[d] is below zero, nothing in that subtree can pass, so walk returns at once, and settle_from_table makes the same check against the table part.

The table side is cut too. An inner entry whose RDB part plus the best the outer levels can give, starting from the 2 the walk begins with, is still below zero can never be used. So Enumerate gets a least_twice floor of −outer_twice_max and skips those entries before they go into a Part. That makes the tables smaller, which matters more here than the time saved. The table minimum and maximum mass come out of the same pass, so they now reflect only the entries that are kept. That is correct. I considered keeping the entries and only pruning the walk, but that keeps the large memory cost, and the floor is nearly free.

All of this applies only when the request actually tests RDB. The comment says the test needs 2·RDB ≥ 0 when request.rdb is anything other than RdbMode::any. I still need to check that every non-any mode in evaluate really rejects negative values and has no other lower bound, or the pruning would drop results. With tests_rdb false, least_twice is the int64 minimum, so nothing is filtered. With no inner levels, table_twice stays 0, which is right because an empty table adds nothing. If every inner entry is filtered out, both parts are empty and the existing early return applies. The products fit in int64 easily at realistic count limits. Parity splitting is not affected, because the filtering happens before an entry is assigned to its part.

Walk is built by aggregate initialization, so its brace list in find_formulas needs the two new members in their declared order: rest_twice, then tests_rdb, both before tables, by_parity and counts. Enumerate's initializer also gains least_twice between parts and counts, while most_twice has a default. `<limits>` is needed for numeric_limits.

Tests should check that result sets with an RDB mode are identical before and after, for alphabets with several negative-step elements (H, F, Cl) and for wide count ranges. They should cover the cases with and without inner tables and with by_parity on, and include a case where the walk ends with the RDB exactly zero, so the boundary at ≥ 0 is not cut off. A search with RdbMode::any must be unchanged. If candidate counts are exposed, it is worth checking that they drop for a search heavy in hydrogen.